The vanished-card capture test reads every event from the graph's event queue but never releases their parameters. Each event pulled this way should have its parameters freed, whatever its code is, so the test follows the expected event-handling contract and doesn't leak.

The loop in AVanishedCardEndsTheStreamAndIsReportedOnce calls GetEvent until it times out. The wait is 5000 before the first EC_DEVICE_LOST and 300 after. Any other code is skipped with a continue. For EC_DEVICE_LOST it counts the event and checks that p1 is the filter's IUnknown identity and p2 is 0. No event ever gets FreeEventParams. By the usual contract every successful GetEvent needs a matching FreeEventParams, so any event whose parameters own resources is leaked. The early continue also makes it easy to skip cleanup.

I'm replacing the continue with an if block around the device-lost checks and calling FreeEventParams(code, p1, p2) after it, so every retrieved event is released. The identity comparison still happens before the free, which matters if freeing could release what p1 points to. The assertions stay the same: exactly one lost event and one end-of-stream. Other tests that drain events this way probably need the same fix and are worth checking.